When a document conversion fails because LibreOffice cannot write to a temporary folder, the user gets the same generic "Word failed" message as for any real conversion failure. They should instead be told that a folder is not writable, so they can restore the rights and try again.

In the header, SaveAsText has only one specific error besides the base: EOfficeDiskFull, a subclass of EOfficeError. DocumentToText catches it separately and shows kDiskFullText, because the user can fix a full disk. Every other failure falls through to the catch-all, which builds a message from GetMessageText(8) and GetMessageText(4). The office layer now reports a NotWritable result in platform::OfficeResult. Without a mapping in SaveAsText, that result reaches the final "unknown answer of the office layer" throw and ends up in the same generic message.

I add a sibling exception, EOfficeNotWritable, derived from EOfficeError. I reuse the constructors, as the disk-full class does, and update the SaveAsText comment. I do not fold this case into EOfficeDiskFull, since the user needs different advice. Deriving from EOfficeError means any caller that catches only the base still handles it. In DocumentToText, the new catch must come before catch (...) and must reset WordObject, the way the disk-full branch does. Its text comes from NotWritableText, which still needs to be written. A test should feed NotWritable through SaveAsText and check that DocumentToText reports the not-writable text rather than the generic one, and that disk full is handled as before.